When the secondary-entry count in an exFAT file entry is damaged upwards, the file is lost. A count above 18 makes the entry skipped outright. A count that is too large in general makes the set swallow the entries that follow it, and the set is then thrown away when the next file entry or the directory's end arrives. The stream and name entries are often still intact, so the file should be recovered anyway. It should be marked so that later steps can treat its data with extra care.

Today `Feed` in the exFAT directory parser rejects a file entry whose `secondaryCount` is below 2 or above 18. When a set is open and an entry arrives that is not one of its own secondaries, it clears `m_set` and `m_expect` and looks at that entry afresh. A 0x00 terminator also clears the pending set before returning `kEnd`. So any set whose count claims more entries than are really there is silently dropped. That happens when the following file entry breaks it, when the directory end breaks it, or when the directory's last cluster runs out first.

I want a single path that closes an open set. It should run `DecodeSet` on what has been gathered so far and hand the item to the sink, marked `cut`, if decoding succeeds. It should then reset the parser. It returns false only when the sink says stop, so that `Feed` can return `kStopped`. I'll make it public as `Flush`, because the caller also needs it after the last cluster has been fed. In that case no terminator was seen, and the set is still pending. The delete walker and the fuzzer both need to call it at the end. `DecodeSet` already rejects sets without a valid stream and its names, so a cut set is kept only when the stream entry and every name entry the stream asks for are present. I'll drop the upper bound of 18 and keep the lower bound of 2. An upper bound on the count no longer protects anything, since the set now ends at the first foreign entry. Flushing with nothing open just resets and reports true.

The new `cut` field on `ExfatItem` lets `FileClusters` refuse a cut file whose run would extend past the volume. Tests should cover these cases. A count of 25 followed by another file set should yield both files, the first marked cut. A count too large at a terminator should still be emitted, as should one at the end of the data with `Flush`. A cut set that is missing a name entry should be dropped. A sink that returns false during such a flush should give `kStopped`.